The stat call in `refuse_special`, the check that rejects anything other than a regular file or directory, goes straight to the system. That means tests can't fake or fail it. It should go through the project's swappable OS layer, as the sibling delta-update and updater-client code is being moved to do, so failure paths can be exercised.

Right now `refuse_special` takes an already-opened fd, calls `::fstat` on it, and returns `IoError::last_os_error()` if that fails. Otherwise it rejects anything that is neither `S_ISREG` nor `S_ISDIR` with an InvalidInput "not a regular file" error. Because the call is the raw libc one, a test cannot simulate an fstat failure or return a crafted mode. The neighbouring code is being moved to route its fstat, fstatat, mkdirat, unlinkat and similar calls through `support::os::os()`. I'll do the same here: include "support/os/os.hpp", add `using support::os::os;` next to the existing IoError usings, and call `os().fstat`. This also keeps the style consistent with the rest of delta_update, rather than adding a one-off wrapper.

The error path depends on errno, and `last_os_error()` reads it. So the os() implementation probably has to leave errno set on failure just as the libc call does. That needs a check. Behaviour otherwise stays the same. A test should inject an fstat failure and confirm the OS error comes back. A second test should return a non-regular, non-directory mode, such as a FIFO, and confirm the "not a regular file" rejection.